When the audio file given to the lyric time adjuster cannot be opened (for example a corrupt or fake .mp3), the user is warned, but the window still behaves as if a song were loaded. Start, the "from beginning" and "from current" commands, Capture, Resume and Replay all stay usable. They start a clock over nothing and can stamp bogus times onto lyric rows. The adjuster should only take or replay times when the song actually opened. If it did not, the start and replay controls should be disabled, and none of the timing actions should change the lyric list or start a clock.

Right now the constructor calls OpenSongPaused on FFPlayer1 and ignores what it returns. Every later action then assumes a working player. MnBeginningClick and MnCurrentClick reset FAdjustIndex and begin playback. BtnCaptureClick writes stamps into ListViewLyrics. ReplayFromRow only checks the index. BtnResumeClick calls FFPlayer1.Resume(). UpdateTimingButtons enables BtnReplay whenever some row is selected. After a failed open, the user gets the warning and can still drive a dead clock and overwrite tags.

I'll keep the result of OpenSongPaused in a new member, FSongOpen, declared false in the header. If it is false, I disable BtnStart right away. Disabling buttons alone isn't enough, because the menu actions MnBeginning and MnCurrent are QActions that can be triggered directly. Capture can also be invoked through its clicked signal. So each entry point gets an early return on !FSongOpen: MnBeginningClick, MnCurrentClick, BtnCaptureClick, BtnResumeClick, and ReplayFromRow, folded into its existing bounds check. UpdateTimingButtons also has to include FSongOpen in BtnReplay's enabled state. Otherwise selecting a row would re-enable it. BtnUndo can stay keyed only on FStamps: with capture blocked, no stamps can appear. BtnReplayClick and the pause handler probably need no guard of their own, since replay routes through ReplayFromRow. Pause without a running clock should be harmless, but it is worth a check.

A test should build the adjuster on a junk file of 3000 'x' bytes. It should expect exactly one message that starts with "无法打开音频文件 " followed by the path, and check that BtnStart is disabled. It then triggers both start actions and invokes Capture anyway. Capture and Pause should stay disabled, the rows should keep their original [00:01.00] and [00:02.00] tags, and LabelTime should not change after pumping events.